The options struct for running a command on a private port mixes two concerns. One is what the preview needs: the command, prior settings, environment, timeout and watch. The other is the test-only staging: stale input, chmod, dropping to another uid, a full or locked port, and a delayed signal. The run code carries all of that staging. I want the test-only arrangements to live with the test harness, so the core stays small and the tests keep working as before.

Today prepare_port fills the slave's output with fill_output when hold_output is set. It writes pending_input into the master and waits for it to land, and it takes an flock when lock_port is set. build_private_dev chmods /dev/ttyS0 by port_mode, and drop_privileges calls setgroups/setgid/setuid for run_as. The signal and signal_after fields are probably acted on in the poll loop, and hold_output also decides when the master gets read. None of this serves the preview. It exists only for the tests, and it drags grp.h, sys/file.h and kFullAfterTries into the core. A second options type would just duplicate the struct. Instead I expose four hooks, and the harness builds its staging on top of them. arrange(const Pty&) runs once the port is made and before the command starts. before_exec runs in the child inside its namespace, and false with errno stops the command with status 125. tend(pid, elapsed) runs at every poll. read_port(command_ended) runs at every poll and says whether to drain the display end. That is enough to do chmod, setuid, flock, fill, pending input, a timed kill and a held read.

arrange runs before the prior termios is applied. That order keeps the pending_input_before reading meaningful, and it keeps the raw mode fill_output sets from leaking past prior. The harness exposes run_arranged, which has to take the filler bytes back off the wire so it holds only what the command sent. The existing EndToEnd tests already cover this ground and should still pass after moving to Arrangements: the stale-input discard, permission denied with 255 (as root and not), and every wait ending at its bound or at a stop signal. The remaining core uses of the removed fields still need a look.